Each time a statement text is read, it is normalised from scratch before its key is found in the text-key index, even when the exact same raw text was just seen. Workloads that repeat the same statements pay for that normalisation every time. Texts seen recently should map straight to their existing key, with results identical to normalising again, while memory use stays small and bounded.

Today, as far as this file goes, the only route from a raw statement to a key is to normalise it and then look the result up in TextKeyIndex. The index is a hash table over normalised texts, and it never changes a key once it has been assigned. That makes a small side cache safe: raw text maps to Sym, and an entry stays correct as long as it is written only once the index holds, or is about to hold, that text's normalised form. I'm choosing a fixed, direct-mapped table of 256 entries selected by the low bits of textHash(). Each entry stores the hash, the key and the full raw text, so a hit needs an exact string match and never trusts the hash alone. Eviction is plain overwrite, and the table is allocated lazily on the first remember call that keeps a text.

For edge cases, kNoSym marks an empty slot, and find on a table that has never been allocated returns nullptr. Texts longer than 2048 bytes are skipped so the stored strings stay bounded. Callers still need checking to make sure each remembers only after the index insert, and that they pass the same hash. A test should pin down three things: repeated texts get the same key as the uncached path, a colliding bucket does not return the wrong key, and an over-long text is never cached.